When the nesting search finds many layouts with the same unplaced count, sheet count and last-sheet length, it has no way to rank them, and it tends to stall. This is common with parts of round sizes. Layouts on that plateau that sit closer to shortening the last sheet should be preferred, so the search keeps improving.

Today Result::betterThan compares unplaced parts first, then sheets, then lastLength, and stops there. Ties are frequent because lengths come out equal for many different orderings, especially with parts of round sizes. A tie leaves the search with no gradient to follow. I want a fourth key: the part area that reaches close to the far end of the last sheet. Less area there means fewer parts would need to move to free up length. I'll compute it once in decode, after sheets and lastLength are set, and store it as a double crowd on Result. Then betterThan only reads it. "Near" means the box right edge, at p.at.X plus the shape's box.right for its turn, is at or past lastLength minus lastLength / kCrowdFraction, which is a fiftieth. Only parts on sheet sheets - 1 count. I prefer this to a weighted score folded into lastLength, because the key stays strictly subordinate and can never trade real length for crowd.

Edge cases: with no sheets, lastLength is 0, near is 0 and sheets - 1 is -1, so no placed part should match and crowd stays 0. That assumes sheet indices never go negative, which I should confirm. Integer division truncates the margin, and for tiny lengths the margin is zero. A test should pin down two layouts with equal length where the one with less far-end area wins, and it should confirm that length still dominates crowd.